The trash tests carry their own hold-point gate helper, and it is weaker than the shared one used by the hold-point tests. Using it, a test detects that a daemon thread has arrived by polling for a marker file and deleting that file by hand. Its environment variables stay set until a manual Forget call. Closing the gate again does not clear arrivals that were already recorded. Tests that need a daemon thread held at a point should use the one shared gate, so they cannot mistake an old arrival for a new one or leak settings into later daemons.

TrashTest::HoldGate writes a gate file under the scratch folder, sets KAD_TEST_HOLD_AT and KAD_TEST_HOLD_GATE with setenv, and only clears them when the test calls Forget. Arrival is signalled by a ".reached" file next to the gate. Each caller polls for it with Eventually and sometimes has to remove it itself. In the room test it is removed by hand before the second wait. Hold rewrites the gate but leaves any old marker in place. The shared KorvelTest::HoldGate already covers all of this. HeldAt returns a scoped holder for the variables, WaitForArrival sees each arrival once, and Close drops threads held before it. The new hold-point test pins down that behaviour, including Reached being false after a seen arrival and after a re-close.

I'll delete the local class and trim the header's opening comment to match. The callers in the trash room, removal and backlog tests then move to the shared gate, with the gate file under installation.Root(). They wrap Start in a block holding HeldAt, wait with WaitForArrival, and replace Hold and Release with Close and Open. These tests also need KORVEL_SKIP_WITHOUT_TEST_HOOKS so builds without hooks skip them instead of hanging. The keeper-pass setenv/unsetenv pair becomes a scoped KeeperPassAt. Other users of this header probably need a check too.